The PulseAudio code carries its own private helper for turning C strings from libpulse into QString, and another PulseAudio source file has a near-identical copy of it. Each exists only to guard against a null pointer before calling QString::fromUtf8. This is duplicated boilerplate that readers have to check for subtle differences, and the two copies are already written differently. I want these call sites to convert libpulse strings directly, with no local wrapper, while keeping the behaviour the same: a missing name or property still reads as an empty string.

Right now textOf returns a default QString when given nullptr and otherwise QString::fromUtf8. It is used in serverInfoCallback for default_sink_name and server_name, in sinkInfoCallback for the sink name and monitor source name, and in sinkInputInfoCallback for the application binary and application name read with pa_proplist_gets, which can return null when a property is missing. Another file has the same helper with the condition the other way round. That looks like someone made a defensive wrapper once and then copied it. It is part of a wider cleanup that also moves the test PrintTo overloads and the POSIX-error failure helpers into shared places.

I don't think a shared helper is needed here. As far as I can tell, QString::fromUtf8 already gives a null, empty QString when passed a null const char*, so the guard adds nothing. Calling it directly makes the code shorter and removes the question of whether the two copies agree. I should still check this against the Qt version the project builds with. If it turned out to be wrong, a missing PA_PROP_APPLICATION_NAME would stop being harmless. The later uses, matchesClient with an empty binary or name and the contains("PipeWire") check on server_name, depend on getting an empty string and not a crash.

I'm replacing every call in both files in one step, so neither file is left with an unused textOf. The anonymous namespace keeps the rest of this file unchanged. A test should pin down that a sink input with no process-binary or name properties gives empty strings and does not match the browser. It should also check that a server info with a null server_name does not set pipeWire.